When a page keeps getting the content service to answer, and each answer carries a gotoUrl action, the user's browser opens a new window every time. Each answer is already held to one browser opening, but nothing limits openings across answers, so a misbehaving or hostile page can flood the desktop with windows. Openings over a short period should be capped: the first few go through immediately, the rest are dropped with a single log line, and openings resume once the window has passed.

Today runActions builds a gotoUrl operation through openOnce, which uses a shared atomic flag so an answer opens at most one address. It then calls browseraddress::open, which both checks the scheme and opens. Nothing remembers openings from earlier answers, so repeated answers each open the browser. I want a sliding-window bound across answers: at most a few openings within a fixed window, with the first one never held back. A fixed bucket would allow a burst at the window edge, so I'll keep the timestamps of recent openings in a deque, oldest first, and drop those whose age is at or above the window. The object is shared with operations that wait on dialogs and run on other threads, so it holds a mutex and lives in a shared_ptr on the Client.

The order inside openOnce matters. The scheme check has to come before admission, because a refused non-http address shouldn't use up a slot. So I split it out as browseraddress::permitted. A refused opening has to reset the per-answer flag, the same as a bad scheme does. The log line should appear only once for each run of refusals. A flag set on the first refusal and cleared on the next admission handles that, and it keeps the log from filling up with one line per refused answer.

For the test I need an injectable clock, set before the first request. The test should check that the first openings happen immediately up to the bound, that the next one is dropped, and that hundreds more are still dropped. It should check that exactly one "addresses within" line is logged, that a request one millisecond before the window ends is still refused, and that one at exactly the window's end opens again.